When a host server request fails while the shell is running, the error is not reported to the user in a consistent, visible way. The main shell window should make sure server errors appear in a proper error box from startup, so failures are no longer silent or inconsistent.

Right now the shell window's constructor sets its object name and caption and then configures the MDI area. Nothing in that setup arranges how server-side errors reach the user. The window also pulls the input filter from the hostaccess area, but that header is moving to platform, so the include path has to follow it. I will check whether other includers of the old path need the same fix.

My plan is to register a server error box once, as the next step in the ShellWindow constructor, right after the caption is set. That way any host request made later, even from the splash or connect forms, already has a handler. A single install at startup is better than calling a dialog at each failure site. I still need to check that the install call is idempotent, or at least harmless if a second shell window is ever built. A test should show that a simulated server failure after construction raises the error box.